The test's claim that an empty host slot answers "not provided" for SetOverwriteLibParts and EndLibPartSection only holds while the test host leaves those slots empty. The test host is about to provide those library-part operations. The test should still check the empty-slot behaviour for them by emptying those slots itself.

Right now EverySlotTheHostLeavesEmptyAnswersNotProvided clears only Slot::Report before installing the function table. For HostApi_SetOverwriteLibParts and HostApi_EndLibPartSection it relies on the host never having filled those slots, and the comment says so. The new product-part work, which saves library parts and replaces placed elements, probably needs the test host to implement both operations. Once it does, the two ErrNotProvided expectations would fail. Worse, they would really be testing the host's implementation and not the empty-slot path.

I want to keep the test about empty slots, not drop the two calls. So I clear Slot::SetOverwriteLibParts and Slot::EndLibPartSection explicitly, next to Report and before InstallFunctionTable. I also remove the comment, since the test no longer depends on what the host provides. I still need to confirm that the Slot enum names match the host table. I also need to check that clearing slots here does not leak into other tests, probably because the fixture resets the host per test.